When this application starts, the library layer's services are never hooked up. Document libraries, library migration, matching document styles against installed libraries, and cleanup at quit therefore don't work here. All of these should be ready at startup, before any map document window loads.

Right now main() sets the default size handle visibility on VXQSymbol and calls registerLibraryClasses(), then creates the VLTMAppDelegate. Registering classes doesn't fill in the LibraryServices hooks that the app layer calls through. The map document window now builds or updates a temporary document library when it loads, so those hooks have to be live before any window appears. I'll keep the wiring in one library-side installer instead of scattering lambdas through main. main then only calls it right after registration.

The installer guards itself against repeat calls and connects a handler to aboutToQuit on QCoreApplication::instance(). It also asserts that the application object already exists, so I need to confirm one has been created by the time main reaches this call. A test should check that after startup the services are non-empty, that opening a map document yields a document library, and that calling the installer twice doesn't attach a second quit handler.